Several places keep their own copy of a helper that gathers every instance of an entity type (subtypes included) from a design, and the copies have drifted apart. There should be one shared way to do this, used everywhere, so they all behave the same.

Today etest::All walks a RoseCursor over T::Domain() and keeps each object for which rose_cast<T> succeeds. The owner-history test, the Tarquen inference code and the spatial-road test each hold a near-identical private All. One of these copies already differs: the owner-history version pushes the rose_cast result without checking it, so it could return null entries where the others skip them. I mean to put one template in stepkit/instances.h and use it everywhere. I keep etest::All as a thin forwarder because its callers and its "in design order" comment are worth keeping, while the local copies go and their call sites call the shared helper directly.

Each file needs the new include. I still have to check that the shared helper skips objects that fail the cast and walks in the same cursor order that etest::All promises. A test should pin down three things: subtypes are counted, the order matches design order, and no null entries appear. The OwnerHistory counts for histories, roles, telecoms and postals are a handy check on this.